When the Studio answers a page load with an HTTP error, or sends the window somewhere else, the app has no answer of its own today. It only steps in when the connection itself fails. A 500 or 502 leaves the server's raw error page in the window. A 404, a redirect to another site, or an endless redirect loop likewise gets no explanation and no way forward.

Server errors should be treated like a lost connection: show the reconnecting page, name the status in plain words, and keep retrying. A missing page or a redirect away should get a clear message page with "Try again" and "Choose another server…". That page should not retry by itself, because the same answer would come back.

Right now `Reconnect::studioLoadFailed` returns false for anything that is not a transport failure such as refused or reset. Only a connection that never got an answer brings up the reconnecting page. An HTTP error, a redirect that leaves the server in use, or a redirect loop falls through, and the window shows whatever the server or the engine produces. `MainView` is also gaining the ability to report these cases to its watcher. It will pass `HttpError` with the status, `RedirectedAway` and `TooManyRedirects`, each with the first URL of the load. So the reconnect side needs to decide what each case means for the user, and the tests in this file have to pin that down.

I split the cases by whether waiting can help. A 5xx is the server struggling, which is much like it being gone for a while. So I put it into the same run as a refused connection, with the probe, the growing pause and the reconnecting page. The page gets a different heading, "The Studio is having trouble", and a line with the status in words, for example "(500 Internal Server Error)". I use my own fixed phrases rather than the server's reason phrase, so our page never says what the server chooses.

A 404, a redirect to another site, or a redirect loop will come back the same on every try. Retrying on a timer would just spin. Those cases get a plain message page that says what happened and offers two ways on: Try again and Choose another server…. Nothing runs on its own. For the reload target, I want the page the load began with whenever the failing URL is off the server in use. A redirect away must never make "Try again" load the foreign site, and nothing the server points at should be opened in the workspace by itself.

The first test covers the 5xx run. The 500 leaves the app reconnecting with the Reconnecting page kind and both phrases in the visible text. Then the probe answers 200 while the page still fails. That must lead to another load of the Studio page, a scheduled pause of 1.0 after the 502, and the text updated to "(502 Bad Gateway)". A later 200 followed by a finished navigation ends the run.

The second test is table driven over the three non-retryable cases, so I need `<functional>` for the `std::function` in the case struct. For each case it checks:
- `showsServerAnswer` is true and the app is not reconnecting, on a Message page.
The exact wording appears, including "(this computer)" for 127.0.0.1 on the missing page and the redirect URL with its `&` and `<2>`. That checks the URL is escaped into the HTML and reads back intact as visible text.
- Both buttons exist with `data-post` values `retry` and `choose`, and nothing was opened in the workspace.
- Advancing the queue by 120 causes no probes and no requests.
- A retry message and `tryNow` both reload `kStudioPage`.
- "choose" clears the answer state and shows the Connect page.

Choosing a server while an answer is shown also has to end that state. I'll have `serverChosen` stop when an answered URL is held, not only on a host change during a failed run. Corner cases I'm watching: a 4xx below 500 that is not the Studio's own refusal page. `MainView` keeps 403 as shown, so only what it reports reaches here. Statuses outside my phrase table will show just the number.